The edit tool's eraser and its rubber-band erase result (tool result code 202) each carry their own copy of the same "delete points in a screen rectangle" routine. I want one shared routine that both use, so the erase behaviour can't drift between them and other tools can reuse it.

Right now EDITTOOL::EraseAt and the case 202 branch of EDITTOOL::OnToolResult repeat the same seven steps. Each gets the client rect and sets the viewport's visible area from it, then calls ResetBounds. Then it calls GLYPH::DeletePointsInRect with the screen rectangle, resets the audit, calls ResetEditState and invalidates the marked area. EraseAt builds a square of EraseSize around the point, and case 202 takes the SHORTRECT passed in data. I'll move the shared body into a tool_support::EraseScreenRect(view, rect) next to DrawingArea and SendPointMeter, and call it from both places.

I'm putting it in the tool support layer, not in a private EDITTOOL method, because it only needs the CEditWnd and its glyph. The helper takes the glyph from view->m_glyph. Both callers already check that the glyph is non-null, and the helper checks for a null view or glyph again. I need to confirm that view->m_glyph is the same glyph that Glyph() returns in EraseAt. Each caller keeps its own work around the call. Case 202 still saves undo first and calls GlyphChanged afterwards. EraseAt still sends QVGLYPH_SELCHANGED. The support file needs to include fa_list.h and viewport.h. Glyph-level tests won't cover the helper itself, so they should at least confirm that DeletePointsInRect behaves the same.